The new page-helper classes (BatchSettingsForm, ResultBoxes, TransparencyPage, AdvancedPalettePanel, WorkingPage) and a few builder functions and a test don't follow the project's formatting conventions. Class and struct braces sit on the same line. Constructor initializer lists are packed onto one line. Some calls wrap where they would fit and others run past the width where they should wrap. I want these files brought in line with the formatter's output so future edits don't produce noisy formatting diffs, and so reviews focus on real changes.

In this file, the BatchSettingsForm constructor puts QObject(page) and the page_, column_ and model_ initializers together on one line. The local Row struct in buildSettingsBox opens its brace on the same line as its name. The "Image Type" row lists all four items on one long line, while the "Image Quality" label shares a line with its item list. Meanwhile, the DirBrowseAndOpenWidget assignment in buildExportBox is broken across two lines even though it fits in one. None of this is a behaviour problem. It is drift from the formatter.

The fix is to run the project's clang-format configuration over these files and accept its output, not to hand-tune each spot. Hand edits would drift again. The output implies the style rules: break before a class or struct brace, put one initializer per line with a leading comma, and bin-pack arguments up to the column limit. The same pass has to cover the sibling sources and headers: ResultBoxes including its Services struct, TransparencyPage, AdvancedPalettePanel, WorkingPage, the LuQt builder functions, and the translator test. Otherwise the tree is only half consistent. The one-line enum class Kind in ResultBoxes stays as is, which probably means short enums are allowed on a single line.

Nothing semantic may change. The menu values and their order, the tr() strings, object names such as batchExportFolderWidget, and the initializer order all stay identical. No new test is needed. The existing tests should still pass, and a check that the formatter reports no changes on these files would keep them from drifting again.